Starting a game in an evening can give the game on screen a different number from the one the evening file records. This happens when another window or numerella-tool starts a game in the same evening first. The game shown should always carry the number the file actually gave it.

Today Session::startInEvening builds the Game from a setup whose number comes from the evening as it was read earlier. Only after that does it open the GameFile read-write and call addGame, whose result is thrown away. If another window or numerella-tool starts a game between that read and the write, the file records a game under one number while the session's Game holds the stale number. Later writes and the screen would then disagree with the file. The fix is to read the cards first, open the file, and take the number addGame gives back into setup.number. Only then is the Game built, with the cards moved in. I prefer this to re-reading the evening's game count before building the Game, because that would still leave a window in which another program could start a game. The number addGame hands back is the one it actually recorded.

A case to keep in mind is a GameFile opened before another program started a game. addGame on such a file should refuse with a readable message rather than the database's own words. startInEvening opens its file fresh, so it should get the right number. A test should start a game from a fresh open and check the number is 1. It should then try addGame on a stale file, expect the "è stata cambiata da un altro programma" refusal, and confirm the file still counts one game.